In the Properties dialog, the summary (description) box accepts unlimited text, while the title already keeps a long stored value from growing. A file whose stored summary is very long, for example 5000 characters, should still show it in full and let the user shorten it, but typing must not make it longer. The edit should also reach the pending metadata correctly.

The title field already has this behaviour, and ALongStoredTitleMayShrinkButNotGrow covers it. MemoDescription is a multi-line text box, which probably has no built-in maximum length like a single-line edit. So I expect nothing stops a user from adding text to an already long summary. Cutting the stored value down when it loads would be wrong, because simply opening the dialog would then change the file's metadata. What I want is a growth guard: after an edit, if the text got longer and is over the allowed size, undo that insertion. Deletions always go through. I need to check how the limit is counted (characters or encoded bytes, since the title test uses a non-ASCII character) and that pasted text is handled the same way as typed text.

The test should load a 5000-character summary through QivEdits.Show and switch to the page with the memo. It then types one character and checks the length is still 5000. Next it presses backspace and checks the length drops to 4999. Finally, QivEdits.Equals must fail against the original record and pass once the record's description is shortened by one.